An invoice does not remember the VAT rate it was issued with. Only the gross and net totals are stored. Any later screen or printout has to guess the rate, or apply whatever rate is current, and that is wrong once the statutory rate changes or when an invoice carries no VAT. The rate should be stored with each invoice when it is created or edited, and read back when the invoice is loaded. Invoices already in the database should get the whole-percent rate their stored amounts imply, and 0 when they have no VAT or no amounts.

Today invoiceFrom fills a TInvoiceRow from a query with TEXT, CENA_S_DPH, CENA_BEZ_DPH, UCET, STORNO, FORMA and the other columns. InsertInvoice and UpdateInvoice write the same set back. Nothing anywhere says which VAT rate produced those two amounts. The ratio between gross and net is not reliable, because the amounts are rounded: 100 against 83 works out to about 20.48 %, not a clean rate. So the rate has to become a column of its own, SAZBA_DPH, an integer in whole percent, with 0 meaning no VAT. It also becomes a matching field on TInvoiceRow, with a default of 0.

In this file the work is plumbing. invoiceFrom reads SAZBA_DPH with toInt next to the price columns. The INSERT gains the column and one more placeholder, and the value goes last in the bound list, after CENA_BEZ_DPH. The UPDATE sets SAZBA_DPH = ? before the WHERE clause, and the value sits before row.ID in the bound list. Placeholder order is the thing most likely to go wrong. The INSERT has literal 0s in its VALUES list for STORNO and USER_EDIT, so I recount the question marks against the bound values once the column is in. UpdateInvoice still copies a changed CIS_FAKT to the rental afterwards, and I leave that as it is.

The column itself comes from a database upgrade step. That step is an ALTER TABLE INVOICE ADD … statement followed by a backfill. The upgrade runner decides whether a statement needs to run by looking up the object it creates. CreatedObject only recognises CREATE statements, so an ALTER TABLE ADD would be treated as a statement that runs every time, and re-adding the column would fail. I extend TCreatedObject with an Owner and an OwnerColumn. CreatedObject then maps "ALTER TABLE t ADD c" to c in RDB$RELATION_FIELDS under RDB$FIELD_NAME, owned by t through RDB$RELATION_NAME. It skips ADD CONSTRAINT. exists() filters on the owner when one is set, since a column name alone is not unique across tables. Names are upper-cased so a lower-case statement still matches the catalogue.

The backfill should take the rate from the stored amounts, rounded to a whole percent. When CENA_BEZ_DPH is 0, or both amounts are equal, it must give 0 and not divide by zero. An alternative is to stamp every old invoice with today's rate. That would be wrong for invoices issued under an earlier rate, so I derive the rate from each invoice's own amounts instead.

Tests should pin several things down. The statement-classification table needs a case where "alter table RENT add X integer" yields X, RDB$RELATION_FIELDS and owner RENT. An ALTER COLUMN … TYPE statement must still count as run every time. For the upgrade, an old database with invoices at 1190/1000, 1210/1000, 100/83, 500/500 and 0/0 should come out at 19, 21, 20, 0 and 0. The earlier upgrade test, the one that afterwards runs an UPDATE on INVOICE and expects upgrade() to return 0, should keep passing, which shows the new step does not run twice.

Other callers of TInvoiceRow still need a look. The invoice form probably has to set SAZBA_DPH from the rate it used to compute the totals, or every new invoice will be saved with 0. Printouts should read the stored rate rather than a global setting.